Any INI file changed in the last two seconds gets a full byte-for-byte comparison on every read. For large or frequently rewritten files this is a real cost. The window should be only as long as the file system's timestamp resolution needs: short where change times are fine-grained, long only on coarse file systems such as FAT.

Right now oldEnough trusts an unchanged stat() only once the change time is older than gTrustAgeNs, which defaults to a fixed two seconds. That figure covers file systems that store whole or even double seconds. Most file systems keep sub-second times, though, and there the risk is only one coarse clock tick, up to about 10 ms. So reads of recently written files pay a full content compare for far longer than needed. I could simply lower the constant, but that would break FAT-like volumes. Probing the file system type would add platform-specific code. Instead I look at the change time itself. If it has a nonzero nanosecond part, the file system clearly keeps sub-second stamps, and 100 ms is plenty. If the nanosecond part is exactly zero, I fall back to 2 s. A fine-grained stamp that happens to land on a whole second is treated as coarse, which is only slower, never wrong.

Because the default now depends on the file, setTrustAge can no longer carry "the default" as a number. I'm turning the global into an override where a negative value means the automatic choice. The test TearDown and the benchmark currently restore 2'000'000'000, and both should pass -1 instead. The comments in the header, the benchmark and the test that mention "two seconds" need updating too. A test should pin down that setTrustAge(-1) brings back the automatic behaviour. Ideally another would show that a same-size rewrite right after a write is still caught.